The application can only work with a local SQLite database file. Users who keep their data on a PostgreSQL server cannot connect to it. I want the same open and create paths to accept a server address of the form postgresql://… or postgres://…, while plain file paths keep opening SQLite exactly as now. A password in the address must never appear in anything the connection later reports. If the PostgreSQL driver is missing, or the address or a server setting is bad, the user should get a clear error. The test suite should be able to run against a temporary server as well.

Today `Connection::open` and `Connection::create` both go straight to `openInternal`, which checks the file and adds a `QSQLITE` database under `m_name` if none is valid yet. It then sets the busy timeout and opens. Nothing else can be reached. `executeScript` also assumes SQLite, because it takes the raw `sqlite3` handle. The non-native branch of `statement()` prepares every translated statement through `QSqlQuery::prepare`. That works on SQLite, but a PostgreSQL server only prepares select, insert, update, delete, with and values. Anything else, such as an alter sequence, fails to prepare.

I keep the entry points and branch inside `open` and `create` on the URI scheme, checked case-insensitively. Callers like `TdmMain::Connect` then take either a file path or a server URI without change, and the test fixture can simply return the URI from `dbPath()`. A separate "connect to server" API would force every caller to know which engine it is talking to. For a server, create and open behave the same, because the database must already exist.

A `QSqlDatabase` is bound to its driver when it is added, so "add if not valid" no longer works once one `Connection` can switch between SQLite and PostgreSQL. I need a small helper that keeps the connection when the driver matches. Otherwise it drops and removes it, checks `isDriverAvailable`, and names the missing PostgreSQL package in the error. `openInternal` then goes through that helper too. Because the next open may use the other dialect, `close()` must also empty `m_translated`, next to `m_statements`. I should check that the SQLite path still leaves `m_dialect` at SQLite after a server session.

Parsing the URI has several edge cases. I parse in strict mode and reject an invalid URI, shown without its password. The path carries a leading slash that I strip. The port defaults to -1. The query items host, port, user, password and dbname override the URI parts. Other query items pass through as libpq options, quoted with backslash and quote escaped. Qt separates connect options with ';', so a value containing one is rejected, not silently split. I add `connect_timeout=10`. A missing password should come back as libpq's own error, never as a prompt on a terminal. I clear the password from `m_db` after the open attempt, whether it worked or not. `m_path` holds only a display form that drops both the user-info password and any password query item. After opening I turn on `standard_conforming_strings` and set `client_min_messages` to warning, so literals with backslashes and text comparisons behave as they do on SQLite. If either setting fails, I close the connection and clear the path.

For statements, I match the translated SQL against a leading DML keyword, allowing for opening parentheses. Anything else is marked `direct` and run as plain text. A direct statement cannot take bound parameters, so one that has them is an error. `Query` has to carry this flag and call `exec(m_sql)` in place of the prepared `exec()`. For the non-SQLite `executeScript`, I split the script into statements for the current dialect. This probably needs `JetSql::scriptStatements` to accept a dialect, which I still have to look at. I then run the statements one by one, reporting the failing one.

Tests should run the existing suites unchanged against a throwaway PostgreSQL database: the fixture gets a fresh database per test and drops it afterwards. They should also check that the display path contains no password in either position and that an invalid URI is rejected. A non-DML statement should run without preparing, and the same statement with a parameter should fail.